Files fetched from mirrors are verified only by MD5. When a trusted release index lists a SHA-256 for a file, we should also check that value, so that a file that matches the MD5 but differs in content is rejected and the mirror is dropped. The extra hash must not cost another read of large downloads. In the same work, the release index itself has to come from the mirror that served the product ini's. When that mirror is gone, the download should stop cleanly and say why, so the caller can report it.

Right now the download task hashes only MD5. A small file of known size is hashed through a std::optional<QCryptographicHash> set up for Md5 while its bytes come in. A file above streamedHashLimit is hashed by a FileDigestFollower, whose digestReady gives back just the hex MD5. receivedMd5() and receivedFile() let the signature check skip reading the file back. Every attempt also picks a random mirror through getRandomMirror, so nothing can tie a download to one particular mirror.

To check SHA-256 without a second pass, I swap the member hash for Md5Sha256Hash, which feeds both digests from the same bytes. A hashSha256 flag turns SHA-256 on. The follower gets the same flag, and onDigestReady grows a sha256 argument. I then expose receivedSha256() as the raw 32 bytes, set only when an MD5 was taken, and clear it in resetDownload next to m_receivedMd5. One alternative would be to leave the download alone and let CheckSigFunc hash the whole file again. That works, but it reads large files twice, which is exactly the cost the in-flight hashing exists to avoid. DownloadFileTaskSpecification sets hashSha256 only when fileSpec.sha256 is present, so files without one still compute MD5 alone.

For pinning, the mirror choice in startDownload goes through takeMirror(pinnedMirror, mirror) when pinnedMirror is set. If the pool no longer holds that mirror, the result is 1 and the task takes the existing errorCancel path. The difference is that it sets pinnedMirrorLost(), so the caller can tell this apart from an empty pool. The caller also needs to know what went wrong before that, so errorRetry records the reason in m_lastFailure. Both values are cleared in execute() and reset() so a rerun starts fresh. A failed attempt is still charged to the pinned mirror through addMirrorError and retried on it for as long as the pool keeps it.

Tests should cover four things. First, small and large files both yield a SHA-256 matching an independent hash when the flag is on, and an empty one when it is off. Second, a cancelled or invalid receivedFile leaves both digests empty. Third, a pinned download never touches another mirror and, once the mirror is removed, ends StateErrorCanceled with no error(), pinnedMirrorLost() true and lastFailure() holding the last reason. Fourth, CheckSigFunc rejects a matching MD5 with a wrong SHA-256 and emits sha256Mismatch.